When a shelved entry can't be put back right now, for example because its original folder is gone or its origin isn't known, its row still shows only the place it came from. Nothing tells the user why. The row should say why, should stand out visually, and the reason should reach accessibility tools too.

Today each shelf row draws the line under its name from `entryPlace(entry.location, home)` in the faint colour. The button already switches to "Show in Folder" when `canGoBack()` is false. An entry now carries a `whyItStays` reason, but nothing surfaces it, so a user sees a path that promises a return that won't happen. I'll declare `entryDetail` and `entryStays` next to `entryPlace` in this header. `entryStays` is true when the reason is non-empty. `entryDetail` then gives "Can’t be put back: " plus the reason, and otherwise the home-relative place. Keeping the decision in the text helpers, not in `paintRow`, lets painting and the accessible description share one string.

`paintRow` has to switch to `entryDetail` and use the signal colour when the entry stays. The accessible description probably needs the same text and still needs a look. Tests should pin down the exact reason text, that the action stays "Show in Folder", that an ordinary entry still shows "~/Downloads/Notes.zip", and that a recovered row's description starts with the "Can’t be put back" wording.